Reading the best score gives back only a number, so a caller can't tell whether it is fine to overwrite the file afterwards. A file that is damaged or unexpected could get clobbered. The reader should also report whether saving over the file is allowed, and the fuzz harness should check this for plain files.

Right now ReadBestScore(path) returns a bare int. The fuzz target compares it with an expected value built from the first four bytes of the input, then calls WriteBestScore and checks that the file is 4 bytes long. Nothing in that result lets a caller separate "read cleanly, overwrite freely" from "fell back to a default, leave the file alone". I'd rather return a small struct carrying both best and may_save than add an out-parameter or a second query function. It keeps the decision tied to the single read that produced it, with no second look at the file that could disagree with the first.

Every caller of ReadBestScore has to change to pull out .best. The other call sites still need a look, since they probably ought to respect may_save before writing. In the harness, the fuzzer only writes ordinary files of any size, so may_save must be true every time. That needs a check, with the size in the failure message. The round trip after saving only needs .best.